The listing writers reach into process-wide state. The CSV/TSV writer, like its sibling writers, reads the terminal's character set from a global and checks for Ctrl-C through the session's interrupt module directly. This ties the display code to one global terminal. It also makes it hard to drive a listing with a different charset or stop condition, for example from a test or a second console. The delimited listing should take its character set and its stop signal from the listing style it is given. Its output and its Ctrl-C behaviour should stay as they are.

Right now ListDelimited builds its DelimitedWriter with StdoutIsTerminal() and binds columns with gCharset.utf8. When fSafeText is set, WriteField calls AppendSafeText with no charset, so the result probably depends on that same global. The fetch loop stops on InterruptRequested() from session/interrupt.h, which pulls a session header into display code. The other writers are moving the same way. The expanded writer takes its window rows and charset from style.lpConsole, the table writer stores a Console pointer, and main now builds a TextCharset from LocaleCharset() instead of calling InitCharset(). This file has to follow, because AppendSafeText now takes the charset as its first argument.

I'll give DelimitedWriter a pointer to the terminal's TextCharset, taken from &style.lpConsole->charset. WriteField can pass that to AppendSafeText, and BindResultColumns can use the same charset's utf8 flag. A pointer is simpler than copying the charset into the writer, because the console outlives the listing. For stopping, I'll call ListingStopRequested(style) in place of InterruptRequested(). That keeps the stop decision with whoever supplies the style, and it lets me drop the session/interrupt.h include. I still need to check that ListingStopRequested, presumably declared in display/listing.h, keeps the Ctrl-C meaning that the loop's comment describes.

Every caller that builds a ListingStyle must now set lpConsole, or this code will dereference a null pointer. I need to check those call sites. A test should run the delimited listing with a non-UTF-8 charset and fSafeText on, and confirm that control characters come out as '?'. It should also check that a stop request from the style ends the loop and returns true, with the rows written before the stop left intact.